Reading an item's body is slow on messages with large attachments. Asking for the plain text or the HTML body parses the whole message file, attachments included, even though the body usually sits near the start of the file. An export that checks every item for an HTML body also pays for a full parse on messages that have no HTML part at all. Reading a body should touch only as much of the stored file as it needs. The text returned must stay exactly the same, including its CR LF line ends and the fallback from HTML to text.

Today `Body()` calls `PlainBodyOf(FullMessage())`, and `HTMLBody()` caches `HtmlBodyOf(FullMessage())` in `html_`. Both therefore force a complete GMime parse of the stored file whenever the item has not been fully loaded. For a message whose body is a few kilobytes followed by megabytes of base64, almost all of that parse is wasted. `NormalizeLineEnds` then copies the plain text one character at a time.

My plan is a helper, `BodyText(subtype)`. When the item is stored in a folder and not yet fully loaded, it takes the top-level boundary from the headers we already have (`TopBoundaryOf`). It then asks `BodyTextFromHead` to pull the text part out of the front of the stored file through `WithStoredFile`. That helper returns an optional: empty means "could not decide from the head", and in that case, or when there is no usable boundary, I fall back to `FirstBodyPart(FullMessage(), subtype)` and `TextOfPart`.

For this I move the part selection and decoding into public functions, so both paths share one definition of "the body part": the first text part of that subtype that is not an attachment, depth first, with attached e-mails not entered. I prefer this to teaching the streaming reader every MIME corner case. Anything unusual, such as a non-multipart message, an ambiguous Content-Type, or nesting the head reader gives up on, lands on the same full parse as today.

For HTML, `MayHaveHtmlBody` is a cheap guard. If the item is already parsed or has no folder, it answers true. Otherwise it searches the stored file's MIME headers for "html", ignoring case, using `MimeHeadersContainNoCase`. A match somewhere unrelated, such as a subject, only costs us the slower path. A miss must really mean there is no HTML part, which probably holds because such a part has to declare text/html in its own headers. I still need to confirm that the search covers the part headers and not just the top block. The `html_` cache stays, so an export's two questions still cost one lookup.

I also rewrite `NormalizeLineEnds` to take a `string_view`. It jumps between the next CR and the next LF with `find` and appends whole runs, turning CR LF, a lone CR or a lone LF into CR LF each. A CR at the very end must not read past the buffer. Text with no line ends at all is copied in one append. `NameExists` no longer belongs here and moves next to the other file helpers.

Tests should check several things. A multipart message with a large attachment gives the same plain and HTML bodies as the full parse. A non-multipart message and a message with two Content-Type fields still work. An HTML-only message still falls back to `HtmlToText` for `Body()`. A message with no HTML part returns an empty HTML body. Mixed CR, LF and CR LF text, including a trailing lone CR, normalizes correctly.